The core library already builds incrementally, but programs that load it cannot use that. A front end such as orvcc has no way to switch incremental building off for a full rebuild. It cannot learn how many pages were built and how many were left as up to date, or how many static files were copied and removed, so it cannot print a summary. It also cannot learn which files and folders the last build depended on, so it cannot rebuild when they change (orvcc --all, orvcc --watch).

Today the public header exposes ProcessProject, the last error, limits set by name through orv_core_set_limit (script-timeout, strict and others), and a report sink. Inside the core, the build driver already keeps a thread-local BuildCounts of pages Built and UpToDate and runs an incremental build when that is enabled. None of this reaches the C interface, though. A loader that finds the core with GetProcAddress therefore cannot turn incremental building off, read the counts, or learn what to watch.

I'm making the on/off switch another named limit, "incremental", because it is a build default just like "strict". That way it reuses orv_core_set_limit and needs no new entry point. It accepts 0 or 1 and defaults to 1, and the header comment has to say so. The counts and the inputs do need new exports. For the counts I'll use a plain C struct of int32_t fields filled through a pointer, which keeps the layout fixed across the boundary. For the inputs I'll use a callback taking a path, a kind and a user pointer, following the pattern orv_core_set_report already uses, rather than handing back an array the caller would have to free. The kinds are a file, a folder tree whose path ends in '/', and the output folder. A watcher needs that last kind so it can ignore changes the build itself makes there. After a single-file build the list stays empty. Both calls cover the last ProcessProject on the calling thread, which matches the thread-local state behind them.

Other code has to change too. BuildCounts gains StaticCopied and StaticRemoved, and the driver records the inputs list. The loader must resolve the two new symbols and refuse a core that lacks them. orvcc needs a CountsLine to print the summary. Alongside that, a test should build random sites, make random edits, and check that after each edit the incremental output matches a full build byte for byte.